The test sources have drifted into inconsistent formatting. Some brace-initialised row literals are hand-wrapped and others are packed onto very long lines. Short helpers sit on a single line with their body. Trailing namespace comments are spaced differently from file to file. Include order is arbitrary. As a result, every small edit to these tests produces noisy reviews and arguments about layout.

I want the test code to follow one consistent, automatically enforceable style, with lines kept within the project's width, so that later changes show only real content. No test's behaviour or expectations may change.

Today this fixture seeds the database with `db.insert` calls whose column/value initialiser lists are crammed onto one to three long lines. The twelve-pair SITECOCS row for site key 1 is the clearest case. The `query` helper is a one-line function that runs well past a reasonable width. A few assertions also exceed the limit: the expected-row comparison for SITEKEY=1 and the `startsWith` check on the "Update Error" text. The other test files have the same habits. They use long fluent `.text(...)` chains packed onto a few lines, many tiny `ColumnDef` helpers written inline, and packed `QStringList` tables.

None of this is a bug. The cause is simply that nobody runs one formatter over the tree, so each author wrapped things by hand. I'd rather fix it by running the formatter across all the test files in one pass than by hand-tidying this file. A hand edit would drift again, while a tool-driven pass can be re-run and checked in CI. That also explains the resulting shape. Braced lists that don't fit get one element per line, aligned under the opening brace. Lists that fit after a break stay packed on the continuation line, as with the SITEKEY 3 row. Function bodies move onto their own lines. Trailing `// namespace` comments get the configured spacing, which here is three spaces. Includes get sorted, which is why `analysis_file_import.h` moves ahead of `analysis_file_v2.h` in another file.

Doing it as one mechanical sweep has a cost: the history for these files gets a large layout-only change. I accept that in exchange for every later diff being meaningful. I'll keep the sweep free of any semantic edits so it can be reviewed as "formatting only".

The risky spots are literals. The expected `QVector<QVariant>` rows must keep the same elements in the same order. Only the indentation of the continuation line shifts, by one column. The "The program experienced an error while trying to update the database.\r\n" prefix must stay byte-identical after wrapping. In another file the formatter splits the adjacent string literals `"Caf\xC3\xA9 Stra\xC3\x9F"` and `"e"` across lines. They must remain two separate literals, otherwise the `e` would be read as part of the hex escape. The formatter only moves whitespace, so that should hold, but I'll eyeball it.

Sorted includes could expose a header that isn't self-contained. If `analysis_file_import.h` now comes first and quietly relied on `analysis_file_v2.h`, the build would break. That probably means the header needs its own include rather than the order being pinned back.

For verification, the test suite itself is the check. Every test, including `CopiesEveryAnalysisWithCurrentProperties` and `SecondRunMeetsItsOwnNamesAndRollsBack`, should pass with unchanged expectations. A whitespace-insensitive comparison of the before and after sources should come out empty apart from include order. Beyond that, running the formatter a second time should produce no further edits, which is what a CI check would enforce.